The test helper that builds builtin consumer definitions always writes an "exec_limit" field, even though builtin consumers are probably no longer meant to carry an execution limit. The fixtures should describe builtin consumers without that setting, so the tests match the current config format.

Right now Builtin takes a name, a method and an optional limit that defaults to 0. It splices that limit into the JSON as "exec_limit" next to the kind, namespace, class, method, descriptive name, key_params and in_params. Every builtin fixture therefore carries the field, and the tests implicitly depend on the parser accepting it. If the limit is going away for builtin consumers, that field is dead weight, or possibly an unknown key that the loader may start rejecting.

I could keep the parameter and leave the field out only when it is 0. I'd rather drop the parameter entirely, because a leftover argument suggests the setting still does something. Everything else in the JSON stays the same: kind "builtin", namespace root\zrv, class Service, the Drive key parameter, and the Reason/Free/Big input mappings. Any callers that pass a third argument need a look. Tests that exist only to check limit behaviour probably have to go. The remaining tests should confirm that a builtin definition without exec_limit loads and still invokes Service methods such as Stop correctly.